Whether a hex raw value typed into a calibration row is read as 16.16 fixed point is decided in two places, and they disagree. The row view also requires the row to have a measurement; the calibration procedure's check does not. So the same typed text can be vetted under one reading and stored under another. Turning a field's text into a number, or 0 when it holds none, is also written out separately in several places. The rows, the procedure and the dialog should share one rule for fixed point and one reading of a typed value, so they cannot drift apart again.

Today the procedure has a file-local static helper, rawIsFixedPoint, that is true when sourceMeasurement is non-null and its conversionType is kRawLong. typedValueRefused uses it to parse the typed raw text. RowView::onTypedRaw works out its own flag and also demands that r.measurement is non-null. For a row with a kRawLong source but no measurement, the refusal check parses the text as fixed point while the stored typedPoint1Raw or typedPoint2Raw is parsed as plain. I am moving the rule onto CalibrationRow as a const member, rawIsFixedPoint(), next to the fields it reads, and both callers will use it. The row view drops the measurement condition, so the refusal check and the stored value agree. That is a deliberate change for rows without a measurement.

A similar split exists for the "value or 0" reading. RowView keeps typedValue in an anonymous namespace, and CalibrationDialog::ParseTypedValue repeats the same three lines. I am putting one typedValue beside parseTypedNumber, declared with a comment saying it gives 0 for a field that holds no number. Both call sites will use it. CapturePoint1 and CapturePoint2 currently call parseTypedNumber straight into point1Data and point2Data. Those will assign typedValue instead. Whether that changes behaviour depends on what parseTypedNumber leaves in value when it refuses, which I still need to check. If it leaves value untouched, a refused data text now captures 0 rather than the row's previous data.

Tests should cover a kRawLong source row with no measurement: typing hex raw text must be parsed as fixed point both when it is stored and when typedValueRefused checks it. A non-kRawLong source and a null sourceMeasurement must both parse as plain. Capturing a point from text that holds no number should give 0.